The simulated PC stays static. Once a scenario is loaded, its terminals sit on the bus and never change. A real download needs more than that. A terminal detaches, drops off the bus and comes back in DFU mode, or comes back in application mode, after some delay. Open handles must go stale, and removal and arrival notices must reach registered listeners. The simulated CT-API library also needs to reach the same live model. A handle closed after its simulator has been replaced must not hit a destroyed lock. Without all this, the DFU start and worker paths cannot be tested end to end.

Today SimBackend keeps its Scenario by value, along with a mutex for the wait log and the registration list, and a recursive delivery_mutex_ that is held while notice callbacks run. deliver_notice() pushes notices to registrations, and wait_duration() records waits. Nothing changes the terminals over time, and no outside code can reach a mutable model under a lock. The only way a notice happens is when a test calls deliver_notice() itself.

I want a live SimPc that the USB calls, the CT-API model and timed events can all touch. Its lock has a lifetime problem. Device handles outlive the backend when a test activates a new scenario while a handle is still open, and closing that handle has to lock something. So I put the model and its mutex together in a PcShared held by shared_ptr. Handles keep a reference to it, and the backend exposes pc() and pc_mutex(). The model then lives as long as its last user.

For the delays I add one scheduler thread per backend. It has a task vector ordered by due time, with a sequence number so tasks due at the same time keep their order, and a condition variable. A detached thread or timer per event would be simpler to write. But a destructor can then neither stop it nor wait for it, and a task could run into a replaced backend. The destructor is new for this reason: it sets stopping_, wakes the loop and joins the thread.

The rule is that tasks run without pc_mutex held. A task delivers notices, and notices take delivery_mutex_ and call user callbacks. Those callbacks may call back into the platform and take pc_mutex, so holding it during delivery invites deadlock. The same reasoning gives leave_bus_locked() its shape. It is called with the lock held and marks the terminal's handles stale. It then queues the driver's removal events and the notices on the scheduler, and optionally queues a return after back_after_ms in DFU or application mode. Some callers, probably a DFU detach handled synchronously, need the removal notices delivered before they return. For those, an InterfaceList out-parameter hands the notices back to be delivered after the caller unlocks. arrive() runs with the lock released. Platform milliseconds scale by time_scale_, as the waits already do, and real_time() gives that conversion without writing to the wait log. The schedule overload with a real-time floor exists because a tiny time_scale could otherwise fire a return before the host code has even begun to wait.

Several other pieces have to change with this. The Backend interface probably needs a virtual attach_ctapi, and its definition lives in ct/ct_model.cpp. The sim implementation has to build SimPc from the scenario, implement the scheduler loop and interfaces_of_locked, and make handle closing go through PcShared. Code outside the backend also needs active_backend() to find the current simulator, or null when a real backend is in use.

The tests run scenarios at time_scale 0.001 through the platform calls alone. They should pin down several things: the class device lists and descriptor bytes; removal notices followed by arrival notices for the DFU-mode interface; handles failing after removal but still closing cleanly; open_handle_count() dropping back to zero in TearDown; and replacing a scenario while a handle is open not crashing when that handle closes.